A record file whose tail is damaged, such as a last line cut off mid-write or a line of no known form, is refused outright today, so nothing of the game can be replayed. The replay should play every event before the bad line and only then stop and report the damage. Resuming a local game from a damaged file should still be refused with that message.

Right now parseRecord reads the head and then calls readEvent in a loop. Any RecordError from a bad event line goes straight out, and the whole record is lost. A file cut short while the game was being written is the usual way to get a bad last line, so all the good events before it are thrown away. Head errors should still throw. I'll catch RecordError only around the event loop, save its text in a new Record::damage field, and keep the events read so far. record.lines is still set from reader.number() after the loop. The header comment for readRecord and parseRecord has to describe this.

In ReplayIo, when upcoming() has no event left and damage is set, askFor should throw that stored error. It must do this before the live-table fallback, so a damaged record never turns into live play. checkUsedUp should throw the damage too, after it refuses any leftover events. resumeFromFile has to print the damage and return 1, because appending to a cut file would corrupt it. The existing damaged-record test can now take the message from either damage or the exception. It should also pin down a line cut mid-way: the refusal text must give the line number and say the line is incomplete.